The GUI tests make their temporary files with their own scratch-directory helper, ScratchDir, while the shared test support already has TempDir. Two helpers do the same job. I want every GUI test, this PNG test included, to use the one shared TempDir, with no test losing coverage.

Today the PNG tests create a ScratchDir. They take string paths from its file(), and other GUI tests also use its write() and read(). TempDir only offers path() and operator/, and its destructor removes the tree. If I switch call sites to path arithmetic, every test changes shape. Instead I will give TempDir string-returning file(), write() and read() helpers built on the existing write_file and read_file. Then call sites such as these two PNG tests only change the type name. The not-writable case still works: file() only joins "no/such/dir/frame.png" onto the directory and creates nothing, so write_png still fails with "No such file or directory".

Two places need more than a rename. window_session puts dir.path() into a vector of strings, so it must call .string() on the std::filesystem::path. Also, TempDir's read goes through read_file, which throws "cannot read" when the file is missing. The font converter's convert() reads font_data.cpp even after a refusal, and ScratchDir probably returned an empty string there. So convert() must check that the file exists first and keep the source empty. The refusal test should still pin down that nothing is written. Whether ScratchDir can then be deleted needs a look.